When a table file on disk is damaged, the loaders quietly rebuild it and whatever it still held is gone without a word. Examples of damage are a size that is not a whole number of records, a record that cannot be read, or a systems record whose number does not match its place. Before such a file is rewritten, the file as it was found should be kept beside it, and the user should be told which file was repaired and where the old copy is. That way data can still be saved by hand. It also needs to be testable without a failing disk.

Today the loaders trust what they read and always write back. LoadSystems reads up to kMaxSystems records, fills the remaining slots with SetDefaultSystem, and then calls SaveSystems inside an UnstampedWrites scope. LoadPriceLevels adds a REGULAR level the same way when none is found. If the file was cut short, held a partial record, or failed partway through a read, that rewrite replaces it with a file built from whatever was decoded plus defaults. Nothing records that anything was lost.

Reads are also split across two paths. ReadTableRecord uses the static ReadUpTo over the handle, while the bulk reads go through the static ReadBytes, which only wraps ReadAll. To simulate a sector that cannot be read, I want one place that every table read passes through. ReadBytes becomes a member that takes the file's path, and ReadUpTo goes away. ReadTableRecord then reads into a vector and copies only the bytes it got over a buffer already encoded from the record, so a short read keeps its old behaviour. FindKeyedRecord and LoadPourTimes pass their paths too.

The test seam, FailReadsFrom, keeps a map from path to byte offset. When a read from the current position would reach that offset in a file longer than it, ReadBytes reads the bytes before the offset, sets errno to EIO and returns false. A negative offset clears the entry. The program never sets it.

Each loader decides for itself whether the file is damaged, because only it knows its layout. LoadSystems checks three things: the size is not a multiple of SystemsDbRecord::kSize, fewer records were read than the file should hold (capped at kMaxSystems), or a record's systemIndex is not its position. LoadIndexedTable reports a partial record or a short read through a new out parameter. I considered simply refusing to rewrite damaged files, the way unreadable files are handled. That would leave the program running on defaults and never mend the file. Copying every file on every load would just fill the data directory. Instead, a shared RewriteLoadedFile copies the file only when it is damaged and runs the rewrite only if that copy was made. If the rewrite fails, it removes the copy, since the file is then as it was found. If the copy cannot be made, it returns -3 and rewrites nothing, and LoadSystems then calls NoteUnreadable so that nothing is saved over the file later.

KeepDamagedCopy opens its own descriptor with OpenTableFd and reads through ReadAll directly, not through the seam, because the copy must be the file as it lies on disk. The copy is named after the path with ".damaged-" and a yyyy-mm-dd_hhnn stamp, taken from the currentTime hook when one is set. I still need to check what happens when a copy with that name already exists within the same minute. The store has no window, so repairs go into a list that TakeRepairedFiles drains, and onFileRepaired tells a caller to come and fetch it. RepairedFileText gives the wording, and a TellRepairedFiles routine shows the entries in one warning box titled "Damaged file repaired!". The other numbered loaders probably need the same damage check.

Tests should cover several cases. A file with a trailing partial record gets a copy whose bytes are identical to the damaged file, and the file is rebuilt. A read made to fail with FailReadsFrom counts as damage. A misnumbered systems record counts as damage. An intact file leaves no copy and no entry in the repaired list. When the copy cannot be made, the file is left untouched and refused for later saves. A failed rewrite leaves no copy behind. The repaired list empties after it is taken, and the message names both paths.